The chart drawing (start, per-beat tile, page turn, finish) can currently get its page title and image paths only from the interactive program's file-name table: the fixed-width data name and the five typed image names, resolved through the drive map. A batch run that analyses recordings from the command line has no typed drive-letter names. It only has host paths, but it still needs the same chart pages saved as images. The charts should be drawable and savable for any title and any set of host image paths. The interactive run's output must stay exactly as it is.

Today CHART_START, CHART_BEAT, CHART_FINISH and the internal page turn all take the FileNames table. open_page writes DATA_NAME as a fixed DATA_NAME_LENGTH view for the title. save_page calls image_path, which works things out lazily every time a page is saved. It returns empty for a page outside 1..IMAGE_COUNT, trims the IMAGE_NAMES entry and skips an empty one. Otherwise it resolves the name through pf.drives and treats an IoError as "not saved". So the charts are tied to the interactive naming scheme and to the platform's drive map. The batch analyser builds its names from a recording's path and an output directory, and it has neither of those.

I want a small value that describes only what the charts need: a title string and up to IMAGE_COUNT host paths, where an empty path means "don't save this page". The chart functions will take that value instead of FileNames. Making the batch code fill in a fake FileNames and a drive map would also work, but it would force host paths into drive-letter names and back again. It would also mean the batch run has to set up a drive mapping it doesn't need. A separate conversion function, chart_files, keeps the interactive behaviour in one place. It copies DATA_NAME at its full fixed width for the title. It resolves each trimmed image name once, leaves the empty ones blank, and swallows IoError just as image_path did. save_page keeps its page-range check and indexes the path array with PAGE_NUMBER - 1.

One behavioural difference needs thought. Resolution now happens once, when the value is built, and not at each save. That is fine only if the names and drive map don't change mid-run. Interactively the names are probably set before charting starts, but I still need to look at the interactive caller and confirm it builds the value after the image names are set. The title is also now a plain std::string, so the batch side can pad its stem to at least six columns, while the interactive side keeps exactly DATA_NAME_LENGTH bytes.

Callers have to follow. PRINT_BEAT and RECOGNISE_BEATS in the control code now take the chart files and pass them through to CHART_BEAT and CHART_FINISH. Whatever calls RECOGNISE_BEATS interactively also has to build the value with chart_files. I need to check that call site myself. The new batch analyser builds the value directly from its output names.

In the chart tests, ChartSession keeps a charts member. The constructor sets the image names to d:\abcat1..5.bmp, maps d to the scratch folder, and builds charts from the names and pf.drives before CHART_START. Every CHART_BEAT, CHART_FINISH and PRINT_BEAT call then passes s.charts.

The tests should keep what they already pin down. Pages save to the resolved bitmap files at BMP_SIZE, and nothing is saved past the fifth page. Finish saves while the command window stays the target. Print mode still logs each beat and its position. UnbuiltImageNamesSaveNothing is the subtle one. Clearing IMAGE_NAMES after construction no longer has any effect, because the paths were already resolved. So that test has to rebuild charts after clearing the names, and then it checks that tiles are still drawn while zero files appear. That shows empty paths in the value suppress saving, which is the same contract the batch run depends on.